Two things are wrong with serving segments from MP4 files. First, when a movie has negative composition offsets, the shift that moves its pictures later is applied to video only, so sound drifts out of step with the pictures. The audio should move by the same amount of time. Second, a file that is cut short, such as an upload still in progress or one written to a full disk, has its missing sample data served as zeros. Instead, we need to know which leading samples and segments the file really holds, so that only those are served.

Today `Sample::composition_offset` is the bare ctts offset for video and always 0 for audio. `Mp4Meta` already carries `composition_shift` in video ticks, but nothing in the sample reader applies it. I'll pass a per-track shift into `locate_track`. For video it is `composition_shift` itself. For audio it is that shift converted into the audio timescale, rounding to the nearest tick and saturating to int32. I'll also saturate the summed offset, because a large ctts value plus the shift could overflow. Doing this in the sample reader keeps the TS writer unaware of the shift: it just sees presentation minus decode for every sample. The header comment on the field has to say this now. Tests should check the video offsets shifted by 3, the audio offsets becoming 960 at 8000 Hz, and a rounding case.

For truncated files, read_or_zero fills missing bytes with zeros, which is fine for reading but hides the problem. I'll add a coverage count for each track: walk the samples in order with SampleLocator and stop at the first sample whose end lies past the file size, or that the chunk tables cannot place. Counting only leading samples keeps the answer a simple prefix. Audio stays optional so movies without sound are handled. Segment checks must cope with empty ranges, where last is first − 1 or wraps to 0xFFFFFFFF for index 0, and must reject a range that lies more than one below its first. I'll test against sample ends computed one at a time by the reference model.